A new viewer's key frame is requested the moment its session is added, before the handshake completes, so nothing reaches it. A second request fires on connect. The key frame should be asked for once per session, and only when that session can receive it.

Right now `RillP2pRtc::admit` calls `handle_->requestKeyFrame()` as soon as a session joins. That request lands before the handshake finishes, so the viewer gets nothing from it. On a still desktop no further frame follows, which is why `RillTransportSession::onConnected` asks a second time. The result is two requests per viewer, one of them wasted, and the second depends on a transport callback. I'd rather the publisher side own this. Each session record gets a `keyFrameAsked` flag under `sessionsMutex_`, and an atomic counter tracks how many are still waiting. Both `admit` and each pass of the run loop check for connected sessions that haven't been served yet. The counter keeps that per-pass check cheap. `requestKeyFrame` is called outside the lock. A session removed before it connects must decrement the counter too. After that, `onConnected` can go.

In the test, a viewer that never connects must cause zero requests, even after a short wait. Once the second viewer connects there must be exactly one request, and it must stay at one rather than repeating on every pass. The signalling test, which expected two requests immediately, now has to mark both sessions connected and wait for the count to reach two.